The terminal window gives no way to search the received traffic. Users who need to find a word or a response in a long session have to scroll and read through it by eye. They want an in-window find that locates text in what the terminal shows.

Today the terminal dialog's central area is a stacked view holding the text edit and the hex view in grid row 0, with the button row in row 1. The Edit menu offers only clear, font and encoding. I plan to add a find bar under the views. It is constructed on the CCommEdit, gets its own grid row, and the button row moves down to row 2. The bar provides an open action, and the Edit menu needs that action. Because of this, BuildCentral has to run before BuildMenus. Otherwise m_findBar would still be null when the menu asks it for its action. The header needs a forward declaration, a member, and a findBar() accessor so other code can reach the bar.

The search cannot work on the document text as it stands. Control marks and CR LF line breaks make the line form differ from the document positions. Text may also still be pending a frame flush. So the view flushes what is pending and returns the line form along with the document position of every character. Both halves of a CR LF map to the same separator. AppendShownOnly now goes through the same Show path as AppendAtEnd. Tests should cover three things: a match spanning a line break selects the right document range, matches inside control marks map correctly, and text appended but not yet flushed is found.